Callers of pCargaCasilla for the sent-declaration view have to fetch the view's difference rows and pass them in, or box 806 goes to the wrong place. The form should know its own variant, so loading a box takes only the box number and value.

Today pCargaCasilla looks up a box in two places. It checks the caller's variantRows span first and then generalBoxes(), and falls back to the box's element of TxtValor. The sent-declaration view differs only in routing box 806 into TxtNumOrdenE(1), and that works only if the caller remembers to pass differencesView(), and loadBoxRows needs the same extra argument. The per-box handling also has special cases such as n == 113 / n == 140 and n % 2 for name halves, which a single box table could describe. So I'm dropping the span parameter and resolving each box with storedBox(n, f.variant()), a single row lookup keyed by the form's own variant. That is simpler than making every call site pass the difference, and it removes the chance of forgetting it.

The header loses differencesView, the GeneralBox forward declaration and the span include. The test for the view then calls pCargaCasilla without a fourth argument. It should still pin the expected results: 226 keeps its leading zero ("00412345"), 806 lands in TxtNumOrdenE[1] as "0042", 300 formats as "5,000", 812 fills TxtUbigeo, and the declaration form itself has no control for 806.